The 3D input checks are duplicated across the buffer and listener code. The secondary buffer file and the primary buffer file each define their own vector-finiteness check. The secondary buffer file has its own distance check. The listener's distance factor check is written out inline twice. The cone-angle bounds are also spelled out twice, in SetAllParameters and in SetConeAngles. These copies can drift apart, so one setter could accept a value that its bulk counterpart rejects. I want one shared definition of each rule, so that every 3D setter validates the same way. Accepted and rejected values must stay exactly as they are today.

Right now the secondary buffer file has a local ValidVector and a local ValidDistance in its anonymous namespace. ValidDistance requires a finite value strictly above zero. The primary buffer file repeats ValidVector word for word. For the distance factor, it writes out `!(f > 0.0f) || !std::isfinite(f)` in both SetAllParameters and SetDistanceFactor. On the buffer side, the cone-angle test is inlined twice. Each copy says inside and outside must each be at most 360, and inside must not exceed outside. None of these copies is wrong today. They are just kept in sync by hand.

I'll move the vector check and a general positive-finite float check into the shared internal header, the one that already holds QueryBuffer and the ToAL helpers. They go there as inline functions, and that header gains an include of cmath. I'm naming the float check ValidPositive rather than ValidDistance, because the listener's distance factor uses the same rule and it isn't a distance. ValidFactor stays local to the primary buffer file. Its range of zero to 10 is specific to rolloff and Doppler, and nothing else shares it. The cone-angle check becomes a small helper in the buffer file's anonymous namespace, since only that file uses it.

I need to confirm the old distance-factor expression is equivalent to the new check. `!(f > 0)` catches NaN as well as zero and negatives, and isfinite then catches +inf, so the combined rule is finite and greater than zero. That is exactly ValidPositive. The max-at-least-min ordering check in SetAllParameters stays inline. The single-value setters still only check their own argument, and I'm not changing that. The cone helper keeps the same comparisons, so 360 stays accepted and equal inside and outside still pass. Both files must drop their local copies. Otherwise the anonymous-namespace definitions would clash with or shadow the header's functions at the call sites.

Tests should pin down that behaviour doesn't change. SetMinDistance, SetMaxDistance and SetDistanceFactor should reject 0, negatives, NaN and ±inf and accept small positive values. Vectors with any NaN or infinite component should be rejected by both SetAllParameters variants. Cone angles of 360/360 and 0/0 should be accepted, while 361, and an inside angle greater than the outside angle, should be rejected.